Removing a log handler while another thread is inside a call to that same handler currently returns at once. The caller then believes the handler is gone and may destroy the object behind it while the other thread is still running in it. RemoveHandler should return only after every call to that handler on other threads has finished. A handler that removes itself from inside its own call must still not hang. Posting from several threads at once, while handlers are added and removed, must keep working and deliver every line.

Today RemoveHandler marks the entry as removed. If m_nesting is zero it purges at once; otherwise it sets m_purgePending and returns. PostMessageIntern skips removed entries, but it releases ManagerLock around each handler call. So a call that began before the removal can still be running on another thread after RemoveHandler has returned. Nothing tracks calls that are in flight per entry, so the remover has nothing to wait on.

I plan to give each HandlerEntry a count of running calls. PostMessageIntern raises it before it unlocks and lowers it after it locks again. When a remover is waiting, a process-wide event is set as each call ends. RemoveHandler, on the non-purge path, loops: it finds the entry again, compares calls with the number of times the current thread is itself inside that entry, and waits on the event with the lock released when other calls remain. A thread-local stack of running entries supplies that own-thread count. Without it, a handler that removes itself, or a nested post, would wait on itself forever. I reject holding the lock across the handler call, because it would serialize all logging and deadlock when a handler logs. A sleep-and-poll loop would only add delay.

Edge cases: the manager can end while the remover waits, so the loop must cope with g_pManager being null or the entry being gone. The event is reset before each wait and the check is repeated, because any call that ends wakes every waiter. Keeping entry pointers across unlocked spans depends on m_entries not moving its elements while posts are running. I still need to check that for AddHandler's push_back. The HandlerEntry initializer in AddHandler also needs the new zero count.

The tests should pin down two things. First, four threads each post 200 lines while the main thread creates and drops 50 captures. The outer capture must then count exactly 800 poster lines and 50 churn lines. Second, a handler blocks inside its call on an event. RemoveHandler on a second thread must not have finished after 100 ms, and it must finish promptly once the handler is released.